On one machine, the learner's default run uses 60 generations of plain reproduction, and every child is measured. Preselection, which makes several children per place and measures only those with the least total on a few of the parents' sets, works better there: in about the time those 60 generations take, it yields rules that do better on more collections. Preselection should therefore be on by default for one machine only. Other environments stay without it, and generations should be 50 everywhere. An explicit --preselect must still override the default.

Today `Settings::preselect` is a plain int that defaults to 1, so every child made is measured in every environment. `defaultGenerations` gives 60 for `Environment::Single` and 50 elsewhere. The header comment explains the 60 by the combined scheme, where each set is dispatched twice. What I want now is for one machine to run 50 generations with three children per place, with preselection on a few of the parents' sets, and everything else unchanged.

A fixed default of 1 cannot tell "user asked for 1" apart from "user said nothing". So I make `preselect` a `std::optional<int>`, the same way population, generations and maxDepth are already handled. I add a `defaultPreselect(Environment)` that returns 3 for Single and 1 otherwise, and `resolveFor` fills it in when it is empty. `defaultGenerations` becomes a flat 50. I rewrite the header comment to describe the new trade-off, in place of the old generation-count timing.

`settingsProblem` can run before resolution, so the range check on 1 to 10 has to read `value_or(1)`. An unset value then passes, and an explicit 0 or 11 is still rejected. Every other reader of `preselect` (command-line parsing, the code that consumes it, any log or hall-of-fame output) now gets an optional. These still need a look, probably to dereference after resolution. Tests should pin down that Single resolves to 3 and the other environments to 1, that an explicit value survives resolution, that out-of-range values still report `--preselect`, and that generations resolve to 50 on one machine.